A caller that appends to a tracked file and then waits for durability currently waits for everything appended by anyone up to that moment. It should be able to wait only until its own append has been flushed, so it is not held up by later writes from other threads.

Right now TFileSync::Appended records the fd and path in dirty_, bumps appended_ and notifies, but returns nothing. TFileSync::Durable reads appended_ under the lock and waits on changed_ until flushed_ reaches that value or failed_ is set. If other writers append between my write and my call to Durable, my target moves up to include theirs, so my wait gets longer. The counter already gives an ordering, so the fix is to hand it to the caller. Appended returns the value of appended_ after the increment, and a new Durable overload waits for that mark. The existing no-argument Durable keeps its meaning by reading appended_ under the lock and delegating. I keep the failed_ check and the EStreamError in the shared path, so both forms throw the same way.

Callers that want the narrower wait need to keep the mark and pass it in. Which callers should do that still needs a look. A test should check that Durable(mark) returns once flushed_ reaches the mark even while later appends are still pending. It should also check that a failure still raises the error.